Several source lines in the synth constructor, the SIMD ramp kernels and their tests run past the project's line-length limit. They should be rewrapped so the code stays readable and passes the formatter, with no change in behaviour.

In the Synth constructor, the computation of blockElements (kBlockSamples times the larger of SampleBytes() and 2, divided by 2) sits on one long line. So does the check on whether the thread-local tSpareWork can be reused, which compares its blockElements with blockElements and its frames with blockFrames_. Both exceed the column limit. The fix is purely cosmetic. I break the initializer after the equals sign and split the condition at the && boundaries, following the wrapping style already used for the member-initializer list. The arithmetic, the order of conditions and the short-circuit on tSpareWork stay exactly as they are, so the buffer-reuse logic cannot drift.

The same pass covers the AVX-512 load helper and the ExactInDouble call, plus the test tables. There I pull in mixdetail with a using-directive instead of wrapping each entry. No new test is needed. The existing kernel-equivalence and saturation tests should still pass unchanged, which fits with nothing but layout, a local name and a using-directive having moved.